When the tool runs from a config file without a plot option on the command line, sections that draw their own pictures fail, because no GUI-capable application exists. Config-driven runs should be able to render pictures headlessly, just like runs given the plot option.

Right now QtFor returns a plain QCoreApplication unless o.Plot is non-empty. Only in that case does it set QT_QPA_PLATFORM to offscreen when the variable is empty and build a QGuiApplication. A config file can contain sections that each request a plot, but o.Plot is probably empty on those runs. Qt's painting classes need a QGuiApplication, so rendering in those sections cannot work. I could scan the config sections ahead of time for plot requests, but that means parsing the config before Qt starts. It is simpler to treat any non-empty o.Config as possibly needing pictures.

The cost is a QGuiApplication on the offscreen platform even for configs that draw nothing. That seems acceptable because it stays headless. A QT_QPA_PLATFORM the user has set is still respected. A test should check that a config-only run gets a QGuiApplication and that a run with neither Plot nor Config still gets a plain QCoreApplication.